The struct that holds each page's fixed frame values is called a "spec", and so are the Page constructor parameter, the member and the accessor that carry it. The name suggests a specification or test spec, but the struct really holds a window's measured values: its name, size in twips, two ruling lines, and the caption, position and tab order of its command button. The comment on Page already calls them "frame values". The type and everything that refers to it should use that wording, so readers aren't misled. Behaviour must not change.

Today each page source defines a constant kFrame of type FrameSpec. It is passed to Page's constructor as `spec`, copied into `spec_`, and read back through `spec()`. Inside the constructor that value sets the object name from `name`, the fixed size from `width` and `height` through `px`, seeds `rules_` with `line3` and `line4`, and creates the Com button from `comCaption`, `comLeft`, `comTop` and `comTab`. Nothing about this is wrong functionally. The problem is the name. The class comment describes a page as "built from its frame values and control table", so "spec" clashes with the project's own vocabulary.

I'll rename the struct to FrameValues, the constructor parameter and member to `frameValues` and `frameValues_`, and the accessor to `frameValues()`. I'm renaming the accessor too rather than keeping `spec()` as an alias, because a leftover alias would keep the old word alive. It also means every caller of `spec()` has to be found and updated, and those still need a look. Every page file that declares `const FrameSpec kFrame{...}` needs its type name changed. The aggregate initializers stay exactly as they are, because the fields and their order don't change. I'll check the whole project for any remaining FrameSpec or `spec()` use, including ones outside the page files.

The field names (`name`, `width`, `comTab` and the rest) stay untouched, so each constructor statement changes only the object it reads from. Since this is a pure rename, the useful checks are that everything compiles and that each page still gets the same object name, fixed size, rules and Com button geometry and tab position. An existing test that compares page geometry or the focus chain against known values would cover this without any new assertions.